Copying a sheet or moving sheets to a new workbook carries cells, formats, widths, heights, merges, page setup and print area. Nothing says what happens to the sheet's drawing layer: pictures, comments, shapes, charts, form controls, embedded objects. A copied or moved sheet should keep its pictures, comments and drawn shapes, and should leave out what cannot be carried safely. The user should be told once for each kind of thing that was dropped. It should also be possible to list a sheet's drawing objects, so a save can be checked not to have changed them.

Today `copySheet` makes the copy with `std::make_unique<Sheet>(src)`, renames it and makes it visible. `moveSheetsToNewWorkbook` moves the `Sheet` objects across along with the palette and the date system. Each sheet's raw drawing records go with it untouched. A moved sheet's pictures refer to the picture store in this workbook's `MsoDrawingGroup` globals, and the new workbook never gets that store. A copy also probably repeats the source's drawing ids. Nothing tells the caller that charts, controls or OLE objects did not come through intact.

I will put the drawing logic in a biff helper, `leaveOutUncarried(sheet, name)`. It strips from the sheet whatever the copy can't carry and returns a sentence for each thing it left out. The workbook gathers those sentences through a private `addWarning` into `m_warnings`, which `warnings()` exposes with each sentence said once. The sentences have no capital and no full stop, so callers can place them inside their own messages. On a move, if any chosen sheet has an `MsoDrawing` record, the new workbook takes the `MsoDrawingGroup` record and the `Continue` records that follow it. The writer keeps only the pictures that are used. I prefer this to splitting the store up front.

`drawingObjects(sheet)` lists the top-level objects: pictures with their bytes, comments with their cells, shapes, charts and controls. It is empty when the sheet has no drawing layer or one we cannot read. The writer gives drawings new ids, so the corpus round-trip test can no longer compare drawing records byte for byte. It should accept changes to those records, and to the `Continue` records that follow them, and instead check that `drawingObjects` is equal before and after the save. The bytes must still be stable on a second save. Tests should also cover a copy that keeps a picture and a comment, and a warning for a chart that is said only once.